When a phone is being booted from the bootloader, every fastboot call after the first discovery goes out without naming a device. With more than one phone in fastboot mode, or one that appears while the work is under way, the product check, the unlock check, the boot and the reboot could land on a different phone than the one that was found. Once the phone is found by its serial, every later call should name that serial. Only the bare device listing, used to find or wait for the phone, should stay unnamed.

Today boot_image_once finds the phone through `fastboot devices`. It then issues `getvar product`, `getvar unlocked` and `boot`, and on a refused boot it issues `reboot bootloader`, a pause and a wait. None of these name the serial the listing reported. The fake fastboot in this test prints `SER` as the serial, and the expected log shows bare commands throughout. With one phone that works. With two, fastboot picks one at will, so the phone checked and the phone booted could differ. The calls should carry `-s <serial>` from the moment the phone is identified.

The listing calls stay bare, and that includes the ones in the wait loop after the reboot. The serial is what they discover, and the wait has to see the phone come back. I keep `-s` at the front of the argument list, before the subcommand. I also expect a split-size option to follow it rather than come first, and the install window test's expectations in another file move the same way. Putting the serial there gives every named call's log line a fixed prefix, and the fake script can drop it with a plain shift.

The fake fastboot script in this fixture needs one more line: when its first argument is `-s`, it shifts two before the `case` on the subcommand. Without that, `getvar` and `boot` would never match and the refused-boot logic would never fire. The script body is reflowed but otherwise behaves the same. The image path also changes from a literal `/x/boot.img` to a real file written through `tmp.write`. The boot path probably now checks or resolves the image before sending it, so a nonexistent path would no longer get as far as the fake. I build the expected line from that path.

The test should pin down the full sequence of calls. That means two bare listings, then `-s SER` on getvar product, getvar unlocked, the first boot and `reboot bootloader`. Then `sleep 3`, a bare listing, `sleep 1`, another bare listing, and a second `-s SER boot`. Keeping the same serial across the reboot matters, because it shows the retry goes to the same phone. A short comment in the test states the rule: every call after the phone was found names it. In another file, writes_and_boots now requires a `fastboot ` prefix and matches ` boot ` anywhere in the call, so boots carrying the serial are still caught.